The layout tests and several neighbouring sources have drifted from the project's formatting style. Case tables are wrapped by hand, trailing comments are aligned unevenly, small structs sit on one line, and some calls break where they would fit on one. Any formatting check or run of the formatter therefore produces unrelated noise in files people touch. I want these files brought into line with the project's formatter output, with no change to what any test checks or to any production behaviour, so later reviews show only real edits.

The test file is correct today; only its layout is off. `AllPlacements` returns its 32 name/pointer pairs in a hand-aligned two-column grid. The `ThresholdsAndScrollReserves` case table wraps each aggregate at an arbitrary point: in most entries the name, sizes and zoom go on one line and the six visibility booleans and two reserves on the next. The local `Case` structs in `ParksTheMapForAnyNonZeroFlag` and `ReservesOnlyPastOnePixelOfSlack` are written on one line. The comments after the `Picture9`/`Picture10`/`Picture13` assignments in `KeepsTheFloatingPanelsReachable` carry extra padding. The `ClampPanel` call in `StopsAtTheEdgesAndLetsTheTopLeftWin` is split across two lines although it fits on one.

The approach is to run the project's formatter over the affected files and take its output as-is. Hand-tuning a "nicer" layout, such as keeping the two-column placement grid, would only drift again the next time someone formats the file. The column limit appears to be about 100, so the formatter packs the case initialisers up to that width and breaks wherever the limit forces it. In `AllPlacements` it puts each entry on its own line because it cannot keep the grid. It expands the one-line structs into one member per line and collapses the `ClampPanel` call. I won't fight any of that.

The main risk is the `cases[]` table in `ThresholdsAndScrollReserves`. Repacking its fields moves booleans across line boundaries, which makes the reformatted table harder to check by eye. I need every initialiser to keep the same values in the same order. For example, "control panel 8684 wide drops it" must still read 10454, 7230, 1770, 0, 0, 0, 1, 0, 0, false, false, false, false, false, true, 0, 0. The float entries (2.5f, 3750.4f, 2136.4f) must also stay intact. Because the change only moves whitespace, a token-level comparison ignoring whitespace should match exactly. I'll confirm that rather than trust my reading. The same applies to the `ScrollReserve` table, where entries such as {9375.001f, 9360, 240} and {15, 0, 0} only move between lines.

Other files need the same treatment so the check passes project-wide. In the layout header, trailing comments on `LayoutInput` fields such as `ScaleWidth`, `CtrlPanelShift` and `Picture3Left`, on the `MainLayout` members, and on `Picture9Width` get realigned. In the form-controls header, the comments beside `Command3`, `Check4`, `Label1` and their neighbours are realigned. In the end-to-end test, the `clock.busy` lambda splits over several lines. In `ZoomView::LayoutAfterStep`, the three `Move` calls for `VScroll1`, `HScroll1` and `Picture5` each fit on a single line. No constant value, default or call argument changes anywhere. Any other unformatted files in the project probably need the same pass, which is worth checking.

Edge cases are limited to the formatter itself. The comments inside the case table ("Viewport inner size 9360 x 5325 at 11475 x 7230.") must stay attached to the entries they describe. `SCOPED_TRACE` names and string literals must not be split. From what the formatter produces here, both hold.

No new test is needed, because behaviour is unchanged. The checks are that the build succeeds and the existing suites, `ArrangeControls`, `ScrollReserve`, `ClampPanel` and `SiteChoiceEndToEnd`, pass with the same case counts. A second formatter run should produce no further edits, which shows the files are now stable under the project style.